Saving the config file today leaves it readable by everyone: the atomic write makes its temporary file with a fixed mode of 0644, so a config holding a stream password is not kept private after a save. I want a save to keep the old file's mode and owner, and a new config to be the owner's alone. Reading the config also needs a size limit, because a huge file is currently read in full.

Right now WriteFileAtomically opens path + ".tmp" with O_CREAT | O_TRUNC and mode 0644, then renames it over the target. Whatever mode the old file had, even 0600, is lost on every save. If a leftover .tmp from an earlier try exists, O_TRUNC reuses it and it keeps its own mode. My fix is to unlink the leftover and create the file with O_EXCL using a caller-given newMode, which defaults to 0666 less the umask where before the mode was a fixed 0644. If the target exists and is a regular file, I fchmod to its mode and try fchown, and I ignore the error when we may not give it away. SetTonewellConfValue passes 0600. A test should check that a 0600 file stays 0600 after a save and that a new file comes out 0600.

ReadWholeFile gains a maxBytes limit, defaulting to SIZE_MAX. It reads up to maxBytes plus one byte, so the caller can tell the file was longer. The config loader then cuts the text to 64 KB and reports it. Tests should cover a file of exactly the limit and one byte over it.